The upgrade and switch-to-boot procedures each build the IAP engine by hand, using the same connection, firmware copy, block size, retry count, ack timeout and switch delay. Only the progress callback differs. The two copies can drift apart, so the construction should live in one shared place.

Today IAPProcess and ToBootProcess each pull a const AppState reference out of ctx. Each then emplaces an IAPEngine with the same arguments: *ctx.connection, state.firmware, imageBlockSize(state.firmware), retryNum, readAckTimeout, and switchDelay masked to 16 bits. Each passes its own lambda. The header shared by both procedures already gathers their common steps, such as firmwareRefusal and openDevice. The engine construction belongs there too. Its comment can say that the block size comes from image bytes 66 and 67.

I'll add a helper to that header that takes the caller's std::optional<IAPEngine>, the context and an IAPEngine::ProgressCallback. It emplaces into the optional instead of returning an engine. That way each caller keeps its existing try block and its later use of engine->…Step(). The header then needs <optional> and iap_engine.h, and the source needs <utility> for std::move of the callback. Both procedures drop their now-unused state local. A test should check that both procedures still get the same block size, retry count, timeout and truncated switch delay as before.